The button face renderer has several behaviours that nothing in the tests holds in place, so a refactor could change them without anyone noticing. These include how colour values above 0x00FFFFFF map to system colours, and the exact gradient row offsets where single-precision rounding matters. They also include the stretching of small icons to the picture size in normal, disabled and hover-shadow renderings, and the one-pixel shift of pressed content in every style except 2. The last is that style 2 shows its state colour instead of the copied parent background while hovered or pressed. Each of these should be pinned by a test.

The colour test checks only 0x80000010 as Shadow and 0x00123456 as a plain RGB value. That leaves the rule between them loose: any value above 0x00FFFFFF counts as a system colour, indexed by all of its low 24 bits. I want one case just above the boundary (0x0100000F is Face), one with a high byte other than 0x80 (0x7F000010 is Shadow), and one whose index lies outside the table (0x8000010F gives black). The boundary value itself, 0x00FFFFFF, should pass through untouched. A check of only the top bit, or a mask of only the low byte, would break one of these.

GradientOffset already has cases, but none where single-precision arithmetic decides the outcome. With 30 rows and a factor of 25, the product at rows 9 and 21 lands on a half in exact arithmetic. In float it comes out just short: -7.4999998 and -17.4999996. So the expected offsets are -7 and -17. If someone later widens the step to double or reorders the multiplication, those rows change, and the test should catch it.

For icons I set up a 16 by 16 opaque square with a 32 by 32 picture size on a 48 by 48 style-4 face. The content area is {4, 4, 44, 44}, so the picture should fill (8, 8) up to but not including (40, 40), with Face on either side. Disabled, the last picture pixel should be Shadow and the embossed Light edge should sit one pixel beyond it, then Face. Style 2 on hover lifts the picture 3 pixels up and left and leaves the 0x00929292 silhouette where the picture was. I need to check both the lifted picture and the silhouette's right edge stopping before 40. All three renderings have to stretch, not just the normal one, and that is easy to miss.

The pressed offset applies to all five styles, so I loop over them on an 80 by 24 face. I find the bounding box of an 8 by 8 bitmap, which at rest is exactly (36, 8, 8, 8). Pressed, the box should be the same rectangle shifted by (1, 1), except in style 2 where it stays put. The caption gets the same check: I use "II" and search for the Text colour inside (3, 3, 74, 18), away from borders and focus marks, and assert the box is non-empty before comparing. A small bounds lambda keeps this free of hard-coded glyph pixels, which depend on the font.

The transparent-background test should also cover style 2. At rest it shows the parent copy; with the host at (20, 30) and one unit per pixel, pixel (5, 10) reads rgb(25, 40, 77). Once a real press event is sent, IsPressed should be true and that pixel should hold the state colour instead. I release at (50, 50), outside the button, so that it returns to rest without depending on a click. The pixel should then show the copy again. This proves the buffer is redrawn on both transitions.

These are tests of behaviour the painter is meant to have already. If one fails, the fix belongs in the painter or in TranslateColor, not in the expectation. Helpers like state, paint, at and rgb already exist in this file. I reuse them so the new cases read like the existing ones.